Page data from a scan reaches the application too slowly and uses too much memory. Today every byte the SANE helper reads from the driver is written through the socket to the manager, and the manager copies it into a message buffer. That is why a single message may be as large as 4 MiB. For large or high-resolution pages this means extra copies and large buffers on both sides. Page data should reach the manager without passing through the socket or being copied into messages. The socket should carry only small control messages.

Right now the helper answers a read by putting the page bytes after the framed message. MessageWriter::attach holds them, framed() counts attachedSize_ in the length prefix, and writeAll sends everything with writev. It caps each call at IOV_MAX parts and works out where a partial write stopped, which may be inside a part. On the manager side, RemoteDevice::Read receives the whole message into an answer vector and uses reader.rest to point at the bytes that are left. So every page byte goes through the kernel socket buffers and lands in a heap buffer sized for a message of up to largestMessage. Even the zero-copy care in writeAll only saves the helper one copy.

I want memory that both processes map. The manager creates it as a memfd, sizes it with ftruncate, and maps it read-only. The helper inherits it as descriptor 4 and maps it read-write with MAP_SHARED. The memory is cut into fixed slots. A read's answer then carries only its status, a count and, for each part, a slot index and a length, and the manager hands back pointers into its mapping. I prefer this to sending a fresh descriptor with every read, because one mapping made at spawn time costs nothing per read. Because the helper reuses a device's slots at its next request about that device, the manager must use a read's data before asking that device for more.

Descriptors need care. The socket end and the memfd must both end up above 4 before the dup2 calls, or one dup2 could overwrite the other. Closefrom now starts at 5. If the memfd or the manager's mapping fails, the manager does not spawn at all, and the helper exits when its mmap of descriptor 4 fails. The manager must not trust the answer: a negative count, more parts than there are slots, an out-of-range slot, or a length beyond the slot size must throw BadMessage. On the helper side, writeAll becomes a plain write loop over framed(), and attach, patchI32, rest and the public room go away. largestMessage can drop to 1 MiB. SaneServer now takes the mapped pointer, and how it fills slots still needs a look.

Tests should pin down several things. A read returns parts whose bytes match what the helper wrote into the named slots. Each of those malformed answers is rejected. Spawning still works when socketpair or memfd_create happens to return 3 or 4. The length prefix of a read answer covers only the control fields.